Generating a transaction class is slower than it needs to be, because the same work is redone for each control and each button. The enter button's caption message gets translated to Java separately for its Caption and for its Tooltiptext. Each control that looks up its prompt routine rescans every rule. Generation time grows with form size times rule count, and large transactions suffer most. The generated Java must stay exactly the same, including the error block written when a message cannot be translated. Only the repeated work should go.

Right now set_enter_button_caption sends the caption through assign_property once per property: Caption and Tooltiptext, or just Tooltiptext when the button shows an image. Each call ends in gen_assign_value, which translates the caption tokens to Java again. prompt_routine_of runs findall over every rule_i fact and parses each prompt, and it does this for every attribute it is asked about. Every control on a form can ask, so this loop runs controls times rules. Neither result can change while the transaction is being written. The caption is a message of a constant key, and the rules stay fixed during generation.

For the caption, the transaction helpers already keep a Memo that caches conditions and messages while one lives. They are getting kept_java, which returns the Java of tokens that read nothing the transaction changes. It caches under a Memo and translates fresh without one. I will add assign_message next to assign_property. It builds the control term and calls button_setter, then picks kTokNested or kTokVariable from whether the setter reference ends in '(', as assign_property does. It calls reset_exp_state, takes kept_java of the message, and writes the setter through gen_control_set. If the Java equals the reference, it writes nothing and returns true. I believe gen_assign_value skips that case too, but I still need to check. If the message does not translate, I fall back to gen_assign_value so the error block comes out exactly as before. I keep assign_property for the Bitmap, since loadbitmap is not a message.

For the caption cache to be reused, a Memo has to live across the whole class. gen_transaction_class will open one before the single or multi-tier writers, and the buttons, events and end routines then share it. The header comment must widen the audience of those helpers to the transaction class and its buttons, and include java_expr.h for JavaText.

For prompts I could build my own static map, but facts().derived already caches a value keyed on rule_i/2 while the facts stay unchanged. I index target key to routine name with try_emplace, so the first prompt of a target wins, matching the old early return in findall order. I assume clauses come out in the same order as findall, and I need to confirm that. Sibling files use the same derived pattern for uncoloured controls and form items.

Tests should check that the generated Java is byte-identical before and after. That covers buttons with a caption and buttons with a bitmap, and a caption key that fails to translate and so produces the error block. For prompts, add a form with two prompts on the same target and confirm the first one is picked. Also check that a prompt rule asserted after the first lookup is seen, which shows the derived cache is dropped when rule_i changes.